When Config.ini does not exist yet, the first database connection starts with an empty SYSDBA password, and the new file lacks the installed credentials. Other modules also need the database password and the machine whose schedules apply when the current one is unregistered.

Right now the password comes from SenhaPadrao, a helper in an anonymous namespace that reads CREDENCIAIS/SenhaBanco through ParametroIni. ConfiguraConexao sets Password before it calls RegistraArquivoConfiguracao. So a Config.ini created during that call cannot supply the password to the connection being set up, and the new file holds only the Database key. I will move the registration ahead of the default parameters and have it also write the installed credential defaults. Because the file then holds the password, it should be readable by its owner only. I will also publish the accessor in the header as SenhaBancoPadrao so other modules can read it without copying the lookup, and it must never be logged.

In the same header I am adding IdEquipamentoAgendamento. It returns the machine's own identifier, or the central machine's when the identifier is 0, probably by way of IdEquipamentoPCServidor. Tests should check three things: the created Config.ini has mode 0600, its SenhaBanco is not empty, and that value equals the Password parameter for both the dbx and FireDAC connections.